The mustache curve built on a plane from two eyes and an outline does not match the 2003 release when the shared shadow splits into several closed loops. Today it keeps the longest loop. The release instead keeps the loop with the largest x‑z bounding box, and among boxes that are equal within tolerance it keeps the first one. So a long thin strip can win over a square. Results then differ from the reference vision checks. The selection should follow the release's rule, and tests should pin it down both end to end and in isolation.

Right now the helper that picks the mustache, `longest_loop`, walks the closed loops of the two sheets' common outline. For each loop it collects the curve ids and measures the loop with `HM_VD_ask_curve_array_length`. It keeps a loop only when its length is strictly greater than the best so far. Afterwards it fails with 3009, "Loop curve doesn't exist", unless `fabs(best)` exceeds `min_length`, which is the session precision times 10000. The curves of every other loop, and of the open loops, are logged for deletion.

The trouble is the criterion. The release keeps the loop whose x‑z box is largest, not the longest loop. A thin strip has a long perimeter and a small box, so it is exactly where the two rules part ways. The tie rule matters too. A later loop replaces the kept one only when its box is strictly larger, with equality judged within 1e-5. The length threshold is checked against the kept loop, not against the longest one.

I could just swap the length call inside the loop for a box computation. But then the rule could only be tested by building two eye sheets and hoping their intersection happens to produce the loop order I want. I'll pull the choice out into a plain function instead. It takes the loops as vectors of tags plus the least length, and returns the index of the kept loop, or -1 when that loop is no longer than the least length. The caller keeps its 3009 failure on a negative result. `kept` becomes an int, so the deletion loop has to compare through a cast. The helper gets renamed to `mustache_loop` and its comment updated. The box comparison probably reuses the existing x‑z area comparison that already has its own sign test. I still need to confirm that its tolerance is the 1e-5 the rule expects.

For the tests, the test file needs the new layer header and `<array>`. It also needs a small helper that turns (x, z) corners at a given y into a closed polyline of lines. For the end‑to‑end case, I put eyes at (0, 1000, 0) and (0, 1000, -3) and the outline at y = 500. Each shadow on y = 0 is then twice the outline minus the eye's x‑z position, so the shadows are a shape T and T raised by 3 in z. T is a 40 × 40 square joined through a bar 1 high to a 100 × 5 strip. The shared square is 40 × 37: loop length 154, box 1480. The shared strip is 100 × 2: length 204, box 200. The bar's shadows don't overlap. The test asserts a total length of 154 and bounds from (0, 0, 3) to (40, 0, 40), sampled along each kept curve. The old rule would have returned the strip.

The direct cases use three rectangles on y = 0. The first is 20 × 17 (box 340, length 74), the second 170 × 2 (box 340, length 344), the third 40 × 37 (box 1480). The larger box must win whether it comes first or second. Between the two equal boxes the first must win in either order, which rules out falling back to length. When the kept large square is no longer than a least length of 200, the result is -1. That last case checks that the threshold applies to the box winner, not to the longest loop, since the strip at 344 would pass.

Other tests change at the same time, for the host boolean subtract, the mirror geometry and the vision triangle. They concern nearby behaviour and don't touch this rule, so I'll leave them to their own reasoning. Here the job is to get the selection and its tests right.